When a process commits many times and dies before a checkpoint, its journals spread over several files, and the next open replays each one on its own. If one journal in the middle is damaged or its file is lost, the later commits can still be applied on top of the gap, giving a table that never existed. Recovery should stop at the first damaged or missing journal, give back exactly the commits before it, set the later journal files aside and report how many commits were lost. Journals from before the last checkpoint that reappear after a power loss should be ignored. After recovery each table file should be exactly as long as its header's used blocks. Tests should pin all of this down.

As I understand the present code, each journal file is read in isolation. A file's first journal either counts or not, and following journals count up to the first damaged one. Nothing ties the journals of one file to those of another. So if a middle file is lost, or one of its journals fails its checksum, the newer files still replay. Journals that a checkpoint had marked done, and whose mark a power loss took back, replay as well. Both cases can leave a table holding later commits without earlier ones.

The fix in the other files makes the folder's journals one chain. Each journal carries a number and the state word of the journal before it: in the last two header words for a following journal, and in a "JFFL" link with its own CRC for a file's first journal. Recovery replays from the newest start and stops at the first gap. Journals older than the start were marked done by a checkpoint and are not needed. This file holds the tests, and they need to pin that behaviour down from the outside rather than through the parser's internals.

I'll add a JournalChainTest fixture. Its Run makes the model table and commits 70 times, rewriting a 12 KB page each time so the journals overflow into several files. Then it kills the process through the faulty layer in Crash mode at the current op count. Expect copies the folder aside, applies a damage, reopens, and checks three things: the table equals the state after the expected number of commits, Recovery().lostCommits is right, and keptAside is empty exactly when nothing was lost. No journals should be left. The reopened table must also take another commit and keep it on a second open. Then the folder is restored so that every damage starts from the same dead process. Chain() parses every journal file with ffParseJournalFile and sorts the complete journals by number, which tells me where each journal's records start.

There are several edge cases to cover. If I flip a byte in journal k's first record, recovery should give the commits before it and count chain.size() − k as lost. The newest journal is the exception: damage there reads as a commit the crash cut short, so nothing counts as lost. Deleting any file other than the first and last loses everything from its first journal on. Flipping a byte of the second file's link breaks the chain at that file. Corrupting the before-word of a follower in the first file breaks it after journal 0. For the stale case, I snapshot the journal files just before a checkpoint at commit 30 and put them back under new names. Recovery must reach all 70 commits with nothing counted as lost, because those journals predate the chain's start.

Truncation to used blocks changes an existing test. BlocksPastTheUsedOnesTakeTheJournalWhateverTheirLSN lowers UsedBlocks to 2 on disk and expects block 2 to come from the journal. Once recovery cuts files to their header's used blocks, that block would be dropped unless a journal restores a header that counts it. A real commit would journal the header too. So I'll add a 6.FF$ journal carrying the original header, with its LSN set to 5.

Finally, in AtomicCommitTest, after each crash point I'll check that t.FF2, t.IX2 and t.BL2 are each exactly UsedBlocks × 4096 bytes long. That catches blocks that an incomplete commit wrote past the end and that survive recovery. I read those files raw with an ifstream, which is why the file also needs fstream; functional is for Expect's std::function.